When a folder of files is processed, each original and each result is still looked up again by full path. If a folder on the way is renamed or swapped during the walk, a result can land somewhere else, or a check can look at a different file. Files found in a walk should be checked and written through the folder the walk already has open.

Today the header only offers path-based helpers. KindOfEntry(path, target, found) runs lstat and then stat on the path. LookAtFile opens the path and takes its status. RequestCheck in another file uses these on the ORIGINAL and on the resulting path, so every lookup goes through the names on the way to the file again. A folder walk already holds open descriptors, so I want *at variants. KindOfEntryAt(dir, name, ...) uses fstatat, first with AT_SYMLINK_NOFOLLOW and then following the link. The old KindOfEntry becomes a wrapper with AT_FDCWD, so path callers behave as before. NamesOpenFileAt checks that a name in a folder still leads to a file already opened. LookAtOpenFile fills the same FileLook from fstat on a descriptor the walk owns, and it does not take that descriptor.

I reuse FileLook rather than add a new type, so RequestCheck keeps working on one structure. Edge cases: a descriptor below zero gives an empty look. A directory is never marked as existing, and the path-length limit still applies. A dangling link still counts as replaceable. Inside a folder, the original == resulting string test means nothing, so only SameFile decides. PendingFile needs CreateIn, and RenameNoReplace needs a folder descriptor. Tests should check that a renamed parent folder does not redirect the output and that the same-file refusal still fires.